The error messages from the FTP reply parser are fixed English strings, so they cannot be translated. This includes "Reply longer than … bytes" and "Malformed reply line: …". The rest of the application is moving its user-visible error texts into the translation catalogue. These parser texts should be translatable in the same way, so that a localized build shows them in the user's language instead of in English.

Right now `FtpReplyParser::Next` builds `m_error` from `QStringLiteral`. It does this in two places for the over-length reply: once when the buffered input would push `m_replyBytes` past `MaxReplyBytes`, and once when a finished line already has. It does it once more for an opening line that does not start with three digits. None of these strings go through Qt's translation machinery. The parser is not a QObject, so `tr()` is not available. Other places in the project use `QCoreApplication::translate` with the "Messages" context, so I'll use that too and add the `QCoreApplication` include. That keeps all protocol and configuration errors in one translation context.

The malformed-line text currently appends the raw line to a literal by concatenation. A translator could not reorder that, so I'll turn it into a "%1" placeholder and pass the first 80 Latin-1 characters as the argument. The two over-length messages should keep the identical source text so they share one catalogue entry. The English output stays the same as before. Any test that compares these strings should still pass unchanged, and a check that the message still carries the byte limit and the line excerpt would pin that down. The translation catalogue probably needs regenerating afterwards to pick up the new entries.